Destroying a PulseAudio connection can hang the destroying thread. The destructor posts the teardown to the strand and waits with no time limit. If the library holds up the executor, or the executor is swamped, the caller blocks indefinitely. The wait should be bounded in the same way other answers from the sound server are. A slow close should log a warning and let the caller continue, not freeze it.

Today ~PulseConnection() moves context_ and mainloop_ and copies connected_ into a lambda and hands it to finish(). finish() runs the lambda on the strand and waits for it to complete, with no bound. The lambda owns everything it touches: the context, the mainloop and a copy of connected_. That means the object can be gone before the teardown runs. Only the caller needs to wait, and it only waits to be tidy. I'll add a variant of finish() called finish_within_bound. It keeps the same two shortcuts. It runs inline when already on the strand, and it just posts when would_wait_on_itself() says waiting would deadlock. Otherwise it posts the teardown together with a shared Answer<bool>. It waits until answer_deadline(), which derives from pulse_answer_bound, and if the answer is late it calls report_late_teardown(). The shared_ptr on done keeps that answer alive after we return. I'm not weakening finish() itself, because other callers may capture `this` and need the full wait.

report_late_teardown goes out of line in the .cpp file with logging.hpp included. It warns with pulse_answer_bound.count() and says that the close goes on in the background. The header comment on the destructor gets updated to match. The executor_owner_ field is declared first so the executor outlives the strand. I still need to check that this keeps the executor alive long enough for the posted step to run after we return. A test should stall the executor past the bound and check three things: the destructor returns, the warning is logged, and the teardown still runs later. Another test should confirm that a prompt close produces no warning.